The host-side test for closed orders per employee builds its expected SQL by writing one select and expanding it over the archived and the current order tables inline. Other tests need the same union of both halves. That expansion should be shared from one place so it is not copied.

Today the HostSums test that checks closed orders per employee carries a local lambda. It takes the query `half` and substitutes ORDERS and LINES with the table names, and @ and # with the field prefixes: QKF020/AT with QKF350/NL for one half, and QKF010/AJ with QKF310/LX for the other. It then glues the two halves with " union all ". This mapping of tables to prefixes is knowledge about the host schema, and it should not be repeated in each test that sums over both order tables. So I am moving it into the shared test header as an inline bothOrderHalves(half), with a comment that explains the placeholders, and the test calls that instead.

The order of replacement matters. LINES and ORDERS go first, and the single characters after, so that a prefix substitution can never touch a placeholder word. The halves stay in the same sequence, archived first, so the generated SQL stays identical to what the test built before. The existing test's sums therefore stay a check that this refactor changed nothing.